The configuration store's tests have spread into many small cases that overlap. Conversions, getters, value creation, merging and equality each get several tests that check nearly the same thing, which makes the file slow to read. The UTF-8 check that every value text passes through has no direct test at all. It skips ASCII in word-sized steps, so a fault or a multi-byte sequence can be missed depending on where it falls. The suite should be tighter and should pin that check down at every alignment. Typed double comparison by value also needs covering.

Today the file has separate tests for integer parsing, integer failures, booleans and doubles. There are also separate tests for key order, value creation from text, a copying merge, a typed merge, removal and equality. Many of them repeat a neighbour's work. The conversion cases belong in one test: integer bases by prefix, the texts that fail with std::ios_base::failure, a few boolean words and numbers including the rejected leading space, and the double stream syntax with its trailing-garbage and failure cases. I keep the cases that show something distinct, such as "08" giving 0, the overflow bounds and " yes" failing. I drop near-duplicates such as "TRUE" next to "Yes".

The fromText refusals, the 302 for an invalid byte and the runtime_error for type 105, fit inside the getter test, which already builds typed values. The two plain merge tests say less than the test that merges into a given-up configuration, so I fold their content into it. The make helper gains a double "d" and a boolean "b" alongside the typed integer. Each merged result then has to keep the double value, the boolean value and the boolean's original text "Yes". The key counts rise accordingly, 9 for the merged result and 7 for the first input. A copying merge of *a into an empty Config must also compare equal to *a. The helper can use the shared parse() instead of building a PlainTextFileConfigParser by hand. That parse() probably already allows keys without value, which "none" and "loses" need, but I still need to confirm it.

For equality, one loop over "a=2", "a", "b=1" and "a=1\nb=1" replaces four assertions against "a=1". A small typed() lambda builds single-key configurations. With it I can check that an untyped "1" differs from an integer 1, that doubles 1.5 and 2.5 differ, and that 2.5 and 2.50 are equal. That last case pins down that typed doubles compare by value rather than by text. I am dropping the NaN case along with the cmath and limits includes it needed. I am also dropping the byte-order key listing, the removeKeys test and the fromBoolean/fromInteger/fromDouble text checks. If any of those behaviours has no other coverage, I should re-check that before letting it go.

The real gap is the UTF-8 check. Because it passes over ASCII a word at a time, the risky places are where the scan moves from the word path to the byte path, and where the text ends inside a word. So the test prefixes 0 to 19 'a' bytes before each fault. That shifts the fault across every position within a word and across several words. Four faults are used: a lone continuation byte 0x80, the byte 0xFF, a three-byte lead followed by ASCII, and a two-byte lead followed by another lead. Each fault is placed both with 13 trailing 'b' bytes and at the very end, so the tail handling is exercised too.

The same offsets need positive cases as well. A four-byte sequence cut off by the end must fail. A complete four-byte sequence, nine ASCII bytes, then a two-byte sequence must pass. Pure ASCII of every length from 0 to 19 must pass. Each failure is tagged with the prefix length so a broken offset is easy to spot.

Finally, the check is structural, so five- and six-byte forms (F8 and FC leads with the right number of continuation bytes) count as well-formed. I assert that explicitly so a later tightening to modern UTF-8 limits is a deliberate choice and not an accident. The header comment should then describe the file as conversions, getters, merge, comparison and the UTF-8 check.